When a hand-made task file has no header line, the loader takes its first line as the header and skips it. That task silently vanishes from the list. Loading should instead warn that the first line is not the expected header and quote it.

LoadTaskFile reads the first line and takes its first field. If that field is a project word, it switches the layout and moves on to the next line. The first field, plus a couple more read after it, is then used as the header, so that line never becomes a task. A file written by hand without a header loses its first task with no word to the user. Quietly guessing whether the line is data would be fragile, so I report it instead. I keep the raw line as firstLine, updated to the second line when a project line comes first. The header counts as missing when that line is non-empty after trimming and its first field, trimmed and upper-cased, is not "DATE". A blank line is not reported.

The report quotes the line with Excerpt, and the existing left-over-text message is joined after it with a space. A test should load a headerless file and expect the message to contain both "is not the header line" and the task text. After saving, the .bak should still hold the original bytes. Reloading the saved file should give no report, because saved files probably always start with a header, which the test depends on.